The task walk reads the clock afresh for every field it checks, so a launch that runs past a minute boundary, or a clock read mid-line, can match a line against a mix of two minutes. The walk should judge every line against the single minute it serves, and the task runner should be able to end the walk early.

WalkTasks takes a TaskRunner, and today the runner returns nothing: every matching line runs and the walk goes to the end of the table unless a line raises or the table is freed. The runner now reports whether the walk should continue, and a false return stops it before the next line. So every caller's lambda has to return a bool, including the two in this fuzz file. In CheckDiagnosis the lambda only records that the line ran; returning the assignment keeps it on one line. In Raises it pushes the line index and then returns true.

Both helpers must return true and never false. CheckDiagnosis's FUZZ_REQUIRE on ran, and the line list Raises collects, both depend on the walk reaching every matching line and every line that might throw EStringListError. An early stop would hide later lines and raises, which would make the fuzz target disagree with its own oracle. The Judge class and the minute-matcher tests need the same change. Any other callers of WalkTasks probably need a look too. Beyond that, the fuzz checks should keep pinning down that the walk's behaviour is unchanged when the runner always continues.